Writing CSV, semicolon-separated or TSV output is now the slow part of a large batch. A million-row run goes through the row writer one value at a time. Every cell gets its own room check, the record's fields are sorted by kind at run time, and a text field that needs quoting is first built in a temporary string. A table's own cells are also quoted one character at a time for every world. I want these rows written much faster, with output that matches today's byte for byte in quoting, separators, dice and number text.

Today `AppendCsvField` calls `NeedsQuotes`, a `find_first_of` over the separator, the quote, CR and LF. When quoting is needed it appends to the string one character at a time, doubling each quote. TSV cells are also appended character by character, with tabs and line breaks turned into spaces. `StartWorld` calls `AppendCsvField` for each table cell. `Write` uses a local `RowBuilder`. It writes a die through `to_chars` with 12 bytes of room, then loops over `kRecordFields`, testing `IsNumber()` on each field at run time. For text fields it checks `NeedsQuotes` and, when quotes are needed, builds a temporary `std::string`. Every `Put` and `Room` call repeats the free-space test, so the cost per row is mostly overhead.

For CSV cells I'll use a 256-entry table per separator. Each byte maps to nothing, "needs quotes", or "needs quotes and doubling". The doubling value has the quote bit set, so OR-ing over the cell gives the whole answer in one pass. Tables for comma and semicolon can be built at compile time. Any other separator gets a thread-local table that is rebuilt on each call, which is cheap and rare. The worst case for a cell is twice its length plus two quotes. So I can resize the string once, write through a pointer, and shrink it back, with no per-character append. `StartWorld` sizes the buffer for all cells plus separators and writes them in one go. TSV keeps its own path: it appends the text and then replaces tabs, CR and LF in place.

For the record I'll expand the field list at compile time with an index sequence. Each field becomes a `WriteRecordCell<Field>` that uses `if constexpr` on its kind, so no kind is tested per row. Whole figures go through `WriteWholeFigure`, which falls back to the cached number text. Real numbers use `numbers_[Field].Write`. Digits and the balance's words never contain a separator, a quote or a line break, so they skip quoting altogether. I'm not using a loop over a runtime table with better buffering, because the kind tests and the quoting check would still run on every row. The JSON writer needs the same builder, so `RowBuilder` moves into its own header and both files include it.

Once `worldColumns_` has been put, everything else in the row has a fixed maximum size, so a single `Room(kEconomyRoom)` covers it. Dice run from 0 to 13, so each takes at most two digits plus a comma. Each field takes its separator plus `CachedNumberText::kRoom`. The extra bytes cover the leading separator, the two quotes around the dice, the trailing problem separator and CR LF. The dice can then go through a small-integer writer instead of `to_chars`.

Some edge cases need care. An empty digit writes a placeholder byte but moves forward zero. The digit writer copies only the first character, so I have to confirm that a digit's `View()` is never longer than one byte. The balance label drops one leading blank, and I need to check that this matches what `FieldText` gives today. I'm writing CR LF directly in place of `kCsvLineBreak`, so that constant needs a look to confirm it is exactly that. Empty cells must not reach `memcpy` with a null pointer. A separator other than comma, semicolon or tab must still quote correctly.

Tests should compare whole rows against known output for comma, semicolon and tab. Table cells should include quotes, separators, CR/LF, empty cells and non-ASCII bytes. Rows should cover dice at 0 and 13, whole and real figures, both balance labels, and output with and without problems kept. The expected TSV replacement of tabs and line breaks should also be checked.